The desktop interface still requires every implementation to say whether a single process is running. Session logic already follows the editor through its whole process tree, so this per-process query looks obsolete. It should be dropped so the interface and its implementations carry only what is used.

Right now `Desktop` declares `isProcessRunning(pid)`. Its comment says it returns nothing when the answer cannot be known and must work while the main thread is blocked. `SystemDesktop` forwards it to `platform::isProcessRunning`, returning nothing for a pid of zero or below. Alongside it, `processTree(known)` already reports which known processes still run, together with everything they started.

In the session, `mirar` works out whether the editor is alive from `ev_.arbol` via `actualizarArbol`, or treats it as ended once `editorPid_` is set and the tree is empty. I am moving that check ahead of the document probe, so that a process the editor has just started and that holds the document counts as the editor's.

With that, the single-pid query probably has no remaining callers, though I still need to grep to confirm. Keeping it "just in case" would invite liveness decisions from two sources that can disagree about child processes, so I remove it from the interface and from `SystemDesktop`. Any test fakes implementing `Desktop` must drop their override. `platform::isProcessRunning` itself may still be used elsewhere, so I leave it unless a search shows otherwise. Tests should cover the editor-ended decision, which now rests only on the process tree: editor alive, editor ended, and a freshly spawned child holding the document.